Integer expressions are being widened so their bounds are 64-bit rather than saturated ints. Minimise must keep working under this: it should report the objective's bounds at the new width. When an objective's range cannot fit the int arithmetic the engines use for costs, it should be refused clearly when the model is built, not fail silently later.

Today Minimise::GetMin and GetMax return int, forwarding the objective's bounds. The IntObj interface is moving to std::int64_t bounds, because sums, powers and the like now stay exact and refuse construction only past 64 bits. The overrides therefore have to return std::int64_t. They can no longer narrow silently either, since the objective's bounds can now exceed the int range where before they were saturated.

The engines still compare and scale costs as ints, through m_min, m_max, m_range and bestObjective. Widening all of that would spread far, so instead the constructor checks the objective's bounds against INT_MIN and INT_MAX and throws ModelError, naming the objective. After that check, Initialise, GetViolation and GetObjectiveValue can narrow with static_cast. A test should pin down that an objective whose bounds pass INT_MAX or fall below INT_MIN throws at construction, and that an objective with bounds exactly at the int limits is accepted.